The definition-load benchmark reports only wall time, which swings with whatever else is running on the machine under Wine. It should also report the process's own processor time for reading and loading, as the scan benchmark already does. The way of taking both timings should be shared, not copied, so that the two benchmarks measure alike.

The scan benchmark keeps its own Timing struct, together with ProcessCpuMs, which sums kernel and user time from GetProcessTimes and converts 100 ns ticks to milliseconds, and Time, which wraps Milliseconds. The definition-load benchmark only includes the shared Wine timing header and times with Milliseconds. I now want the load benchmark to record wall and processor time for the reading rounds, for the line-by-line reading rounds and for the load, so copying the helpers into it would leave two versions to drift. I am moving them into the shared header next to Milliseconds and Median. Because it is a header, the functions become inline. It also needs <cstdint> for std::uint64_t, which the scan file probably got from its own includes.

After the move, the scan benchmark drops its local definitions and pulls in bench::Time and bench::Timing with using-declarations. The header comment should still say that the processor time leaves out the work the Wine server does for the process. That way nobody reads the CPU figure as the full cost. Both benchmarks still need to build and print the same columns as before, and the new CPU figures need a check against their wall times.